Saving an edit to a post-processing pass does not always show up on screen. The planner leaves out the depth of field's copies and World A's copy, and draws the lens pass inside the grading with one combined program. An edit to any of those passes can therefore be skipped or drawn with a stale program until something else forces a re-plan. Any saved edit of a pass that only moves or touches up the picture should show in the very next frame. Frames must stay byte-identical to a full draw, and the reflection-chain planning for the two worlds must stay as it is.

Today `PlanPassLists` clears the plan and then runs three planners before the reflection-chain work. When `DofFocusFixed()` holds, `PlanDepthOfFieldOut` marks each list's depth-of-field run as left out and points the entries after it at the run's input through `swapFrom`/`swapTo`. `PlanLensIntoGrading` probes whether the grading reads only the lens colour. If it does, it builds `state.TakingInProgram` from the lens and grading recipes, leaves the lens entry out and sets `takesIn` on the grading entry. `PlanCopyOut` drops a copy, sends its reader to draw into the copy's target, and rewrites what later entries read.

Each of these plans holds only while the passes it relies on stay exactly as they were planned. The fused program is compiled from the lens and grading sources at planning time. The left-out copies are never drawn at all. So when someone saves an edit to the lens, the grading, a copy or a depth-of-field pass, the frame keeps using the old fused program or skips the edited pass. The old test header says a reload re-plans only for a world or for the lens, which fits that gap. The wanted behaviour is that a saved edit of such a pass is simply drawn next frame.

I could widen the re-planning so that every reload of a post pass re-runs these planners and rebuilds the fused program. That would mean probing and linking a program on each save, checking the matchers again against the edited recipes, and keeping a slot outside `state.Programs` in step with edits. The savings are a few full-screen copies and one pass. Keeping them is not worth paying for with stale frames, so I am removing the three planners outright. What stays is the planner the code is really about: `WorldNeverReflects` and the reflection chains, which the reload of a world already re-plans.

Removing them also removes their support. Here that means `GradingReadsOnlyTheLens`, `Exchanged` and the includes they alone needed (`<utility>`, `<vector>`, `graph/render_targets.h`). Elsewhere the finders `FindDepthOfField`, `FindLensIntoGrading` and `FindCopyBeforeReader` go, with their helpers. `state.TakingInProgram` and the extra interface slot at `ProgramCount` go too. `InterfaceOf` goes back to indexing by program slot alone. Carried values in `BeginSceneFrame` bind `state.Programs[...]` directly with no `ProgramCount` special case. Whether `PlannedEntry` still needs `takesIn`, `drawInto` and the swap fields, and whether the executor still branches on them, needs a look. They are harmless if they stay at their defaults.

One subtlety is the restore at the end of `PlanPassLists`. It checks `glIsProgram` before re-binding the previously bound program. That check was explained by the plan deleting its own fused program. With no fused program, the check still matters for a different reason. A program can be deleted while bound, as in an undone rebuild, and it only actually goes once a probe takes its place. I am keeping the check and rewording its comment to match.

The plan test should now expect `leftOut` only on World B's chain, from `tracer` to `last`. The depth-of-field, copy and lens passes should no longer be left out, and the test should no longer delete a `TakingInProgram`. The zero-input unit on World B's composite and World A's scissoring should be unchanged. The test for drawing as planned should still match a full draw to the byte. A new test should save an edit to a pass that only moves or touches up the picture and check that the next frame shows it.